When XDG_RUNTIME_DIR is set to an absolute path that does not exist yet, the app uses it anyway. Its single-instance lock and socket then cannot be created there, and the toolkit may try to make the directory on its own. The app should create a missing runtime directory privately, before the toolkit starts. If that cannot be done, it should fail with a clear message.

Today runtimeDirectory returns userRuntimeDirectory() as soon as the variable is absolute. It does not check that the directory exists. Only when the variable is unset or not absolute does it fall back to fallbackRuntimeDirectory, which creates <tmp>/runtime-<uid> with mode 0700 and checks ownership and permissions. So a missing XDG_RUNTIME_DIR goes through unchecked. I'll put the choice in a single helper, usableRuntimeDirectory. It uses XDG_RUNTIME_DIR if present and creates it only when stat reports ENOENT. A directory that already exists belongs to the session and is used as it is. When the variable is unset, the helper goes to the fallback. Nothing is returned when creation fails.

Both paths need the same creation step. I'll lift the mkdir-and-lstat check out of the fallback into a shared routine. That routine also creates each missing parent with mode 0700. runtimeDirectory keeps its "not set; using" notice, but only for the fallback case. In main, the call moves ahead of QApplication, and the error message gains the "cannot be made" case. Tests should pin down three cases: a missing nested XDG path ends up created with mode 0700; an existing directory is left untouched; and a path that cannot be created yields an empty result.